The WhatThePadsAskOfTheMenu test declares a one-off `Hold` function-pointer alias just to type one field of its local case table. That alias is extra indirection for a single use. The field's type should be readable where the field is declared, and the test should behave exactly as before.

Right now the test sets up `using Hold = void (*)(PadState &first);` and then uses `Hold` once, for the `hold` member of the anonymous struct behind `cases[]`. Nothing else in the test seems to use the alias. Its parameter name `first` adds nothing, since each case lambda names its own parameter `p`. I'll drop the alias and write the member as `void (*hold)(PadState &)` directly in the struct. Then a reader sees right there that each case carries a function that mutates a `PadState`.

The captureless lambdas in the initializers still convert implicitly to that pointer type, so the `cases` entries stay as they are. The resulting type is the same as before, so the test body, `pads_holding`, and the NavReading expectations shouldn't need any change. The check is simply that the test still compiles and every case still passes. No new assertion is needed, because behaviour doesn't move.